Widget object names and settings keys are scattered as string literals across the IDE's panels and dialogs. Some, like "ConfigFiles" and "Files" in the file list, probably also serve as persisted settings or layout identifiers. A typo or rename in one place would quietly break saved layouts and settings, so these names should come from one shared definition.

TFileListe sets the object names of its ConfigFiles container and the Files list from inline QStringLiteral values. The other windows do the same. They include labels, device infos, breakpoints, errors, the command tree, compiler options, fieldbus data and watch variables. A few also keep a file-local SettingsGroup string for QSettings groups. Because these names probably end up as keys for saved state, each spelling being duplicated by hand is the real risk. I'll move them into common/constants.h under a SettingsKey namespace and include that header here. The values look like plain char-array constants, since QSettings calls take them directly and NewCheck is handed them as its name argument. So setObjectName needs QLatin1String rather than QStringLiteral. The actual string values must stay byte-for-byte identical so existing saved settings keep loading. Names like addBtn are not settings keys, so I leave them inline. A useful test checks that ConfigFiles and Files keep their old object names after construction. It should also check that a stored settings round-trip still reads back the same values.